When a workstation starts while another one is preparing the database for a new version, the notice only says that long work is going on. It does not say that this workstation is waiting for another one, or which one. The user cannot tell where to look if that workstation has stopped.

Two other cases give wrong or unhelpful messages. While this workstation is preparing the database itself, a lock it meets is reported as "another workstation is preparing", which is false. A database file or folder that this user account may only read produces the engine's raw error.

Wanted:
- The waiting notice names the workstation being waited for, and updates if that workstation changes.
- Locks met during this workstation's own preparation are reported as another program's.
- A read-only file gets a plain message saying which file and what to do. At start-up, that message says the new version must first be started by a user who can write there.

Right now `onLongWork` serves two purposes. It is called before this workstation's own long start-up work, and also when a statement begins waiting for another workstation's preparation. The only record of whether the user was told of that wait is `toldPreparing_`, a single bool, so the shell cannot say whose work it waits for. `failLockedByOther` asks `isBeingPrepared` on the file whenever the engine is SQLite. That check also finds the mark this very connection holds while it prepares. A lock from some unrelated program then reads as "another workstation is preparing". `fail` has special cases for a lock held by another and for a full disk. A write refused because the file is read-only falls through to the generic error text.

I am splitting the wait out into its own callback, `onPreparationWait`, which passes the preparer's name as the mark gives it. The name is empty when the mark cannot tell, and the shell then says "another one". Adding an argument to `onLongWork` is the other option the code suggests. It would blur two notices whose texts differ: "preparing" for this workstation's own work, and "waiting for X" for another's. The preparer can also change during one wait, since one workstation may stop and another take the mark. So I keep `toldPreparer_` next to `toldPreparing_` and call the callback again when the name differs.

For a connection's own preparation, I add a `preparing_` flag, and `failLockedByOther` skips the mark check while it is set. `PreparationMark` becomes a friend, probably so that it can set and clear that flag on the connection it serves. That wiring still needs a look in the mark's code.

For read-only files, I add `failReadOnly` next to `failFull`, with the same `!timedOut_` guard. It picks the first attached file the engine opened read-only. Failing that, it picks the first file whose folder cannot be written, since the journal cannot be created there. The last fallback is the configured file. Its wording depends on `waitOutPreparation_`. At start-up, the fix is to have someone who can write there start the new version once. Otherwise the user should ask support to give write access to the folder.

The tests should cover these cases:
- A folder occupying the mark's name, both with and without a real mark held past it. The first must still wait; the second must give the plain "locked by another program" message.
- A mark left behind or one that cannot be opened, which holds nobody up.
- The connection's own mark while preparing, which must give the "another program" message.
- A read-only file, checked for both wordings.
- A change of preparer during a wait, which should trigger a second call to the callback.